On a terminal server, every session's host connects to the same TCP port, so a barcode scanned in one user's session can end up in another user's program. I want an opt-in setting in Morvik.cfg, SessionPorts=1. With it, a session's client should only read from a port server that belongs to its own session and user. A server belonging to someone else should be left running, neither read from nor replaced. The election decision and its tests need to reflect this.

Today the election table decides only from the stop flag, the connection state, the connect count, the serial entries and the bind result. Once connected, the client reads, and it has no notion of whose server answered. I'll add a refusal fact to the test helper Facts as a trailing parameter that defaults to false, so every existing case stays unchanged. The new cases pin down how DecideElection orders its checks. A stop request still wins and gives Wait. After that, a refused server gives WaitForeignServer, both on the first connect with nothing bound and after the bind came back Taken. It must not give Read, even though connected is true.

I put the refusal check ahead of the connected check on purpose. If the client just skipped the connection instead, it would fall through to StartServer or WaitPortHeld and try to take over a port that another user legitimately holds. The real peer lookup, the per-session port arithmetic and the server-side admission each change elsewhere, and they probably need their own tests. This table only covers the ordering of the choices.